The Receiver's parameter layouts are assembled separately in each edition's processor and again in the tests. Parameter IDs are spelled as raw strings in several places. Processors, sync editions and tests should share one definition of each edition's layout and IDs, so they cannot drift apart.

Today the VORN processor's createParameterLayout builds a fresh ParameterLayout. It calls addCommonReceiverParameters with the "Recv  " prefix and then addCarveParameters. The base processor does the same with "Receive " and no carve parameters. The test helper declares its own receiverParameterLayout(bool) to reproduce these, and the sync editions list IDs like "attack" and "carve_freq" as literals. Nothing ties any of these to each other, so a renamed ID or a reworded prefix in one place silently breaks sync or tests. The fix is to put the layout assembly and the ID constants in ReceiverParameters.h, which moves to receiver/parameters. Each processor's createParameterLayout then just returns the edition's layout.

I prefer that to keeping the test's bool-switch helper. The processors are the real consumers, and the tests should exercise exactly what they build. The assembled layouts must keep the same prefixes and parameter order as the current code. A test should check that each edition's synced IDs all exist in its layout.